When a file that a folder listing reported is later read as text over SFTP, nothing ties what is read to what was listed. The path is opened fresh, so the bytes returned can come from a different file if the file was replaced, or if a folder on the way was swapped for a link after the listing. The read should go ahead only when the opened file is the one the listing saw and the folders leading to it are still plain folders. The file must also yield exactly the listed number of bytes, no more and no fewer.

Today `OpenFile` sends a single OPEN for the path and stores a `RemoteHandle` holding the remote handle, a directory flag and an offset. On the first read, `ReadFileText` looks at the handle's attributes and refuses anything that is not a regular file, then sets `file.checked`. That is the only check. The handle never learns what the listing said about the file. At FX_EOF the loop simply breaks, and the only cap on arriving data is `MaxTextBytes`. So a file replaced between the listing and the open, or a shorter or longer file, is read without complaint. A folder swapped for a link also goes unnoticed, because OPEN follows the link.

I want a second way to open, `OpenListedFile`, that takes the folder chain, the path and the `SftpFileStamp` from the listing. It sends an LSTAT for each folder and then the OPEN in one `requestTogether` batch. That costs one round trip, and the folder look falls between the listing and the open, so a swap made before the open is caught. Each folder's reply goes through `pathInfo` and `listedfile::notAPlainFolder`, and the loop stops at the first refusal. If `pathInfo` itself fails, its `_lastError` becomes the refusal. If the OPEN fails and a folder was refused, I report the refusal, since it explains more than the open error. If the OPEN succeeds but a folder was refused, I still register the handle so that `CloseHandle` can release it. Then I fail, and the file is never read.

The stamp is kept on the handle, so `RemoteHandle` grows an optional listed stamp. Every existing construction, in `OpenFile`, `OpenDir` and `OpenCheckedDir`, has to spell out the members up to the new one: the `checked` flag set to false, and `std::nullopt` for the stamp. On the first read, after the regular-file check, `ReadFileText` compares the handle's attributes with the stamp through `listedfile::notTheListedFile` and puts the reason in the refusal text.

I could instead keep lstat-ing the path before and after the read. That check would look at the path again, though, not at the handle actually being read, and it costs extra round trips. Comparing the open handle's own attributes to the stamp ties the check to the file that is read. The batch downloader and `KXClass::downloadLookedAt` use the same model, so this keeps them consistent.

I also enforce the size while reading, but only when `listed->size >= 0`. A negative size means the listing did not give one, and those size checks are skipped. If EOF arrives before the offset reaches the listed size, the read fails with a message naming both numbers. If a data reply would push the offset plus its length past the listed size, it fails as having grown. That check comes after the `MaxTextBytes` check, so an oversized file still gets the existing message. A file of listed size 0 that reads straight to EOF passes.

Tests should cover several cases. A symlinked folder in the chain should return an empty handle, close the opened handle and report the folder refusal. When the OPEN fails as well, the refusal should still be the reported error. Attributes that differ from the stamp should refuse on the first read with "it is not the file that was listed". Files that shrink or grow should give their specific errors. A stamp with a negative size should skip the size checks. Handles from plain `OpenFile` should behave as before.